In the schedule view's time mode with layers shown, the cursor disappears when it rests on an empty cell that carries a glyph. The cell gets no cursor colour, so the user loses track of the current position. The cursor should stay visible on those cells too.

In TegnRaekkeCeller an empty cell with a glyph takes a different path. TegnTomCelle runs only when there is no glyph or when TegnBaggrundHel is set. Then m->Celle draws the glyph, filling the whole cell again with CelleFarve(ske, noegle, 0, dag, celle). `aktuel` is passed to TegnTomCelle, but the glyph's own fill ignores it. Since the glyph fill is the one that shows, the cursor has no effect on that cell. The simplest fix is to add the cursor in that one place: when `aktuel` is set, pass PlusMarkoer(farve, MarkoerTillaeg(ske)) as the glyph's fill, the same way cursor colour is added elsewhere. I would rather do that than make the empty fill show through, which would change how every glyph cell looks.

A test in TheCursorAddsOneOrTwo can build an SKE_AKTI window in 'T' mode with LagVis = 1 and the cursor at object 1, time 2, with Ens.Aktiv = 1. It should check that the cell at {kSlotBredde, 0} carries glyph 255 with colour 1, and that {0, 0} stays at colour 0, so nothing outside the cursor picks up the addition.